The slice-by-8 inner loop in FoldTable spends extra work on the upper four bytes of each eight-byte block. It loads them as a word and then shifts and masks them back apart. The loop should produce exactly the same signature with less work per block, because it is the hot path for large inputs.

Right now FoldTable loads two 32-bit words per block. The first, lo, is XORed with the running state s. The second, hi, is only used to pull out four bytes with shifts and masks, and those bytes index Slices[3] through Slices[0]. Only lo depends on s, so hi never needs to be a word. Reading p[4] through p[7] directly as table indices gives the same values, provided Load32 is little-endian. The mapping of hi & 0xFF to Slices[3] and hi >> 24 to Slices[0] shows that it is. Direct reads drop the shifts and masks and probably relieve register pressure. I keep lo as a word because it has to absorb s before being split.

The tail loop through UpdateSignature stays as it is. I'll add a short comment explaining why the halves are treated differently. A test should compare FoldTable against a plain bytewise UpdateSignature fold. It should cover lengths below 8, exact multiples of 8, and lengths with a remainder, with nonzero seeds and bytes that have the high bit set.